The D3D test device always creates its device with no window: CreateDevice gets a null focus window and the presentation parameters get no device window. Tests that need a device tied to a real window cannot get one from the helper. Let callers optionally supply a window while existing callers keep working unchanged.

Today CD3DTestDevice's constructor takes only the backend and the behavior flags, which default to hardware vertex processing. It passes nullptr as the focus window to CreateDevice and never sets hDeviceWindow in m_parameters. So every test device is windowless, and a test that wants to watch how the device treats a real window has to build its own device by hand. It also loses the reset of the test control and the backend selection that the helper does for it.

I am adding a trailing HWND parameter that defaults to nullptr. Every existing call site compiles and behaves as before. The window goes to two places: the focus-window argument of CreateDevice and m_parameters.hDeviceWindow. That way a later Reset through parameters() keeps the same window. Overloading the constructor would duplicate the setup code, so a default argument is simpler. The header comment should say the window is used only when one is given. A test should check that a device created with a window reports that window in its creation parameters and presentation parameters. That test still needs writing.